Loading a file into the editor uses an exception to back out when the file changes while it is being read. The text is filled through a callback, and the load throws out of that callback so the editor keeps its old text and a fresh round can start. Exceptions used for ordinary control flow through the editor's fill are brittle and hard to follow. I want the load to build the new text apart from the shown one and then either keep it or drop it. A changed file should still leave the editor's text, caret and undo history untouched and be retried. A text too large for the editor should still fail with "Text too large".

Today LoadOnce hands SetTextFrom a fill lambda. The lambda streams the file through TLineBreakStream into the append callback. It then checks that the file stayed the same: file.Unchanged(report), and, when a first read sized the text, that Reached and the appended length match. If the file changed, the lambda throws TFileChanged. SetTextFrom promises to keep the old text and let the error through. LoadFileToMemo catches TFileChanged and goes round again.

The editor interface is moving from a fill callback to an explicit builder. NewText(length) returns a TNewText. Its Append reports false once the text outgrows the editor or memory runs out. Commit swaps the built text in, or keeps the old text and returns false. A text that is never committed leaves no trace. That lets LoadOnce drop the throw entirely. I read the file into the builder, check for a change, and return false without committing if it changed. The unique_ptr then discards the new text, and the editor keeps its text, caret and undo history. Since LoadOnce already returns a bool that the loop reads as "loaded", a changed file simply yields false. The try/catch around it in LoadFileToMemo goes away, and so does TFileChanged.

The order matters. The change check comes first, and only then do I test whether every Append succeeded and Commit took the text. If the text overflowed, that is what I report, as the same "Text too large" exception as before. A file that both changed and overflowed is retried rather than reported, which is what the old order did too. Once Append fails it takes nothing more, so I keep counting appended bytes through the whole read. The length comparison against the first read still needs the full count. I fold each Append's result into a single flag.

Tests should pin down three cases. A file altered between the sizing read and the fill leaves the editor's text and undo history unchanged and gets retried, up to LoadAttempts. A text above TMemo::Capacity throws "Text too large" and keeps the old text. A normal load commits once.